The text tool has three problems when the text window is used.

First, on its first use, with no saved font size, the size box shows 1 point. It should start at the window font's size in points.

Second, with the grid and snapping on, the window should place the text on the grid crossing nearest the click.

Third, a click in the document while the window is open should move the text to that exact spot, without snapping.

Moving the text window should also refresh the preview, as changing any of its controls does, so the preview shows the current drawing colour.

When the stored font size in the profile is zero, the text window has to pick a starting size from somewhere. It probably falls back on the font the window itself carries. The base forms size their fonts in pixels, so asking that font for its point size gives no usable value, and the start-up code probably clamps it to 1. The size box then opens at 1 point. I want to ask QFontInfo for the resolved size in points instead, and use that when the profile has none. The existing size path stays as it is.

Placement has two cases that I want to keep apart. The click that opens the window goes through the tool's usual point handling, so with the grid on and snapping on it lands on the nearest crossing. With a 32 by 32 grid, a click at 33,34 should give 32,32. Clicks made while the window is open are the user aiming the text directly. Those should move the text to the raw click point, so 120,70 stays 120,70. I need to check how document clicks reach the tool while the window is up, since it is probably modeless. The window also needs a readable destination so a test can inspect it, and so the drawing code has a single place to take it from.

For the preview, changing a control already triggers a redraw, but dragging the window does not. So the preview can keep showing the colour it was drawn with after the drawing colour has changed. I don't want to redraw on every move event, because the window may sit over the canvas and a drag produces many events. Instead I'll wait until the window has been still for a short settling time and then refresh, the same way a control change does. That settling delay should be a named constant on the window so a test can wait for twice its length instead of guessing.

Edge cases: a zero profile size must not be kept as 1, and a real stored size must still win. Cancelling the window must leave no text behind. The preview only redraws when preview is enabled in the profile.

The tests should pin down four things. The starting size must be greater than 1 and equal to the QFontInfo point size of a fresh window's font. The snapped opening point must be 32,32. A later click must give the unsnapped 120,70. For the preview, with text in a CJK face at 36 points, changing the colour to red must show no red pixels before a move and a clear number of them after the move has settled.